The lane-network build test suite pins the exact order in which ways come out of a scene of nested roads and stacked road modifiers, and which shape each way is taken from. That order is not a contract we want to keep. The suite should drop this over-specified check so the build's traversal can change freely, while its other coverage stays.

Today one test builds a small scene of roads with RoadOfWidth, a, a second top-level road, a child under a, a grandchild under that child, another child of a, and a second modifier stacked on a. It expects the half-widths of the built network in one exact sequence, 300, 300, 50, 50, 150, 150, 200, 200, 250, 250, 100, 100. It also expects the corner of way 2 to be Point3(0, -100, 0), the shape as drawn rather than the upper modifier's display. So it locks in depth-first node order, child order, and modifier index order all together. Any change to how BuildLaneNetwork walks the scene breaks it, even when the network it builds is just as correct.

I will remove that test and its HalfWidths helper, which nothing else uses. RoadOfWidth and the Built fixture stay, because the remaining tests probably still use them; I need to check that before deleting more. Over-specified tests in other suites are being trimmed in the same way. I will not replace this one with a looser ordering assertion, since the point is to stop promising any order.